The Windows book file handle waits until the file's last-change stamp is in an earlier clock tick than now before it reports the file's identity. That wait logic is buried inside the Windows handle, so it can only be exercised against a real file and the real clock, and any other platform's file access would need its own copy. It should behave exactly as now, but be shared and testable with a scripted clock.

Today identity() in the Windows handle takes a first IdentityOfHandle reading, then loops. A later reading that differs from the first is returned at once, because a change during the wait settles it and the caller reads again. A missing file is also returned at once, and so is a stamp whose modifiedNanoseconds plus the quiet period is already behind systemTimeNow(). Once the wait reaches quiet plus 50 milliseconds it gives up with nullopt. Otherwise it sleeps for the time left, clamped between 1 and 10 milliseconds and never past the limit. None of this touches the handle except through IdentityOfHandle and the clock, so I can lift it into a shared QuietIdentity that takes a reader, a clock function and the quiet milliseconds. The Windows handle then keeps only a one-line call that passes a lambda over handle_ and systemTimeNow, and it can drop <algorithm>.

The rules must stay exactly as they are: the strict less-than on the time left, the nullopt bound, and a changed identity winning over the quiet check. One thing I want to look at while moving it is the clamp. Its upper bound is the time left before the limit, and that could fall below the 1 millisecond lower bound if a step is not a whole millisecond, which std::clamp does not allow. Tests should use a scripted reader and clock to pin down each exit: a changed identity, a missing file, an old enough stamp, and a file that keeps being stamped "now" until the function gives up with nullopt.